A message dialog without a valid cancel button must not be closable except through its buttons. Under some X11 window managers, openbox for example, the title bar still shows a close box even though the dialog asks for none. Users can then dismiss a message that needs an answer. The dialog should come up with no close box from the window manager and still show its caption in full. It should also stay movable by dragging.

For the Motif hints, the header today only offers SetX11NoResize. It reads _MOTIF_WM_HINTS and treats a field the hints leave out as "everything". It then clears the resize function and the resize-handle decoration and writes the hints back. The Motif bit constants sit in an anonymous namespace in the implementation. Qt already leaves the close function out of the hints for a titled dialog without a close button, yet openbox still draws a close box on any title bar it draws. So clearing bits cannot fix this. The only dependable way is to ask for a frame of a border only, with no title bar, and also drop the close function for managers that respect it. The window then has to draw its caption itself, and dragging that caption has to move the window.

I'll pull the hint arithmetic out into pure functions that take an optional given TMotifHints. MotifHintsWithout keeps the old "missing field means all" rule. MotifHintsBorderOnly removes close and sets decorations to border only. Both get declared here with the bit enum, so a test can check them without an X server. TMotifHints needs a defaulted operator== for EXPECT_EQ, and cstdint for uint32_t. SetX11NoResize and the new SetX11BorderOnly share the X round trip and differ only in the transform. Tests should check the result for Qt's own hints and for no hints at all, keeping move and resize. They should also check that the dialog's caption label sits at the top left, shows the whole title, and pushes the message text below it.